An unattended kiosk never starts over: when a visitor walks away, the next one finds their pages, pop-ups and open dialogs still there. The app should go back to its first page after a spell without input, when the manifest asks for it. For monitoring, operators also need counts of page restarts by cause (crash, hang, memory limit), of loads that succeed or fail, and of idle resets.

Today RestartCrashedPage takes only the view and an optional uri. The hang path and the web-process-terminated path both call it, so page_status_ can only bump one restart total and has no idea why. I'll pass a RestartReason into it. OnPageHung gives kHang. The termination path maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to kMemory and everything else to kCrash, so CountRestart can split its counters. Load counting is harder. After a failed main load, the engine still sends "started" and "finished" for its own error page, and OnMainLoadStarted currently marks that as kLoading. I'll add a const PartOfFailedLoad(uri) check that uses the failed_load_ record: the same main view, and either ending or the same uri. Those echoes then change neither the state nor the counters. A failure that isn't a cancellation counts once, in OnMainLoadFailed, before load_retry_ gets a chance to take it. A 5xx answer that load_retry_ defers counts as failed.

The idle reset is a member held in a unique_ptr and made with the main window from manifest_. It must be reset in the destructor and in ExitApp, next to load_retry_, before signal handlers are disconnected. Its callback counts the reset, closes every inspector, closes the non-main browsers, and tells query_router_ the main view is gone so an open file chooser goes too. Tests should pin down per-reason restart counts, a single count per failed load, that the error page doesn't flip the state to loading, and that an idle reset closes pop-ups. The shared bench App helper will serve those tests.